Callers of the byte window's match test can only ask about one character per call. To find blanks or field ends they call it several times and OR the masks, and each call rescans the window. I want one call to take a whole set of characters, e.g. space, tab and newline, with no repeated work.

Right now `equal(char c)` broadcasts a single byte. On SSE2 it compares each 16-byte part and packs the movemask into a 64-bit mask, and the scalar fallback tests each byte against `c`. The line splitter builds its blank mask from two calls, and the operand scan I want to add in the encoder needs space, tab and newline at once. With one character per call, every caller pays a full pass over the window for each character. I could add fixed two- and three-argument overloads. A variadic template with fold expressions covers any count in one body, though. On SSE2 it ORs each `_mm_cmpeq_epi8` result into one register per part and does a single movemask. In the scalar path an `||` fold builds each bit.

The single-character form keeps working unchanged as the one-argument case, so `window.equal('\n')` and `window.equal(',')` still compile. Calling it with zero arguments would give an empty mask. That is harmless, but no caller should need it. Tests should check that `equal(' ', '\t')` equals `equal(' ') | equal('\t')` on both build paths. They should include a byte in the upper lanes of a 32-byte window, and windows whose sizes are not a multiple of 16 if the class allows them.